The source and test files follow no single layout. Includes are in whatever order they were added, with the project's own headers mixed among each other. Some switch statements put several cases on one line. Long expressions and message calls wrap in different places from file to file. Access specifiers sit at different indents. Reviews get noisy because any edit tends to drag in unrelated reflowing. We want every file brought to one consistent, tool-enforced style: sorted includes, one case per line, and wrapping at a wider common line limit. Behaviour must stay exactly as it is.

This file is the BMP check code. The logic is sound, but the layout drifts. Its include block starts with ui/Controls.h and ui/panel.h ahead of common/globals.h, and ui/trace.h sits before ui/host.h. known_header packs all seven header sizes (12, 40, 52, 56, 64, 108, 124) and the default onto two lines. The `need` computation in check_header and the PROTOCOL == 2 warning branch in bmp_check are wrapped by hand at a narrower width than the rest of the code uses. The test files show the same habits: unindented `protected:` and `private slots:`, one-line structs, and QTest rows with several streamed values on one line.

Fixing this by hand would only drift again, so I am applying the project's formatter configuration to the whole tree. That gives alphabetical include ordering within a block, one case label per line, indented access specifiers, expanded struct bodies and a wider column limit. Under that limit the size-warning condition and its message call each fit on one line, and `need` breaks after the `=` instead of at each cast.

Include reordering is the only change here that could alter meaning. These are project headers that should each be self-contained, so sorting them ought to be harmless. Still, I need to build everything in case some header quietly relied on another being included first. Everything else is whitespace. The case labels still return true for the same sizes, the overflow-safe 64-bit arithmetic in `need` is unchanged, and the warning text and "UWAGA!" title stay byte-for-byte identical. The existing tests already pin the exact message strings and return codes, including the cash-register size warning and the refused broken files. Passing them unchanged, with no new tests, is the right confirmation that nothing moved but whitespace.